Today bookings are tied to their client only by the client's name. When two clients share a name, both see the same bookings. Existing databases need upgrading so that every stored booking belongs to exactly one client. Where several clients share a name, the oldest one should keep the bookings, since that is the one that showed them until now.

A second problem is that IBANs stored with blanks or lower-case letters never match the archive, which holds them plain. Those stored IBANs should be cleaned up. A database that is already up to date must still open when it is read-only.

The schema upgrade runs a chain of steps, the last of which is bookingDates. Nothing in the chain gives Buchungen a client reference other than the Mandant text column. Name lookup is the cause of the shared-bookings problem. I want a MandantID column on Buchungen, filled for old rows with the ID of the client whose Kontoinhaber equals Mandant. I take MIN(a.ID) so the oldest namesake keeps them. A booking whose name matches no client gets NULL and stays stored, listed under none. I also want an index on (MandantID, ArchivJN), because loading bookings filters by client and archive flag.

I could add the column and run the UPDATE unconditionally, but that would write to every database on every start, and a read-only file would then fail to open. So I first check three things: whether the column exists, whether any NULL MandantID row still has a matching client, and whether the index exists in sqlite_master. Only when something is missing do I open a Transaction. Inside it I add the column through addColumn with the table definition, run the UPDATE restricted to MandantID IS NULL, and create the index IF NOT EXISTS. Orphan rows stay NULL, but the unassigned check only looks for rows that have a match, so they don't trigger a rewrite on every run.

For IBANs, I use one SQL expression that strips spaces, char(160) and tab and upper-cases the result. I apply it to the IBAN column of Anweisender, Adressbuch and Buchungen, for each table that has that column. Each table is probed for a row whose IBAN differs from its plain form, and I write in one transaction only if at least one table needs it. Rows with a NULL IBAN compare as unknown and are left alone, which is what I want. Elsewhere, the address-book lookup and save should normalise too, so that new input stays plain and old entries still match. Booking inserts in tests need to supply MandantID.

The test should build an old database with two clients named Verein, a client named Firma, and a booking for a name that no longer exists. It should put blanked and lower-case IBANs in all three tables. After the upgrade, loading by client ID must give the open and archived bookings to the older Verein, M2 to Firma, and leave the orphan's MandantID NULL, with every IBAN plain. A second run must leave a dump of the database unchanged, which pins down that nothing is rewritten.